Pressing Return or Escape in the welcome sheet does not act right away. The default or "Not Now" button only clicks after its pressed state has been drawn, so the sheet responds late. Both keys should trigger their button immediately.

Right now activateDefault picks the first usable button from makeDefaultButton and continueButton, and activateCancel picks notNowButton. Each checks that the button and the buttons_ container are sensitive, then calls Gtk::Button::activate(). In GTK 4, activating a button this way only emits clicked after the pressed look has been shown. So the key's action depends on the frame clock, and in a sheet that is not yet painted it can come late or not at all. I plan to emit "clicked" on the button's gobj() directly with g_signal_emit_by_name. That runs the handler synchronously, and the existing sensitivity guards still decide whether it runs. I lose the visual press feedback, and I accept that trade-off. I'll leave a comment so the choice isn't reverted.

The FirstLaunch test's closePanel calls notNowButton()->activate() directly, so it has the same delay. It should go through activateCancel instead. The sheet test currently waits for the panel to be mapped. Waiting until its width is positive is probably enough to assert kWidth and kHeight. A test should pin down that activateCancel closes the panel at once, with only a MainQueue drain.